Several tests check that the simulated sampler's .syx logs can be read by Debian's python3-mido. Today only one of them does it, with its own inline Python snippet that prints a summary line and a hand-written expected string. The SDS send and receive tests should make the same check, so the reading should be shared. Failures should be clear, and the test should skip when mido is missing.

Right now SyxLogReadByOutsideReaders builds a small Python program in a string. The program exits 77 when mido cannot be imported, reads the .syx file and prints the message count, one all-valid flag and the byte length of each message. The test runs it through testing_support::runTool and compares stdout with "9 True 7 21 6 127 6 127 6 127 6\n". That works for one test. But the send and receive SDS tests want the same check on sim.syx(), and copying the snippet and its exit-code convention into each would spread a fragile format. I'll move this into a shared support header, MidoSyx.h. midoReadSyx will return a result that carries a skip reason, an error, the per-message lengths and whether every message is a well-framed sysex with data bytes below 80h.

In this test I then skip when skipReason is set and assert that error is empty. Comparing the lengths as a vector, 7, 21, 6, 127, 6, 127, 6, 127, 6, gives a readable diff, and allFramed() is a separate assertion. It replaces the single "True". The count of 9 is no longer checked on its own, since the vector's size carries it. The helper has to keep the "python3-mido is not installed" skip working. It also needs to report a missing python3, which this test currently resolves earlier through *python.